When a socket server throws from its own socket hooks, the select-based socket manager is left inconsistent. If the server's addSocket refuses a socket, the manager still keeps it registered and keeps serving it, though the caller believes the add failed. If the server's removeSocket throws, the manager's record of the socket survives, and destroying the manager can then loop or let the exception escape. I want a refused socket to leave nothing behind in the manager. A socket whose removal throws should still be dropped, and tearing down the manager should log such errors rather than fail.

Today SelectSocketManager::addSocket releases the IoWrapper into `sockets` before it calls server->addSocket. If that call throws, the exception reaches the caller but the wrapper stays. It is still installed as the handler on the socket's Io, or still owns a pending connector, and it still points at a socket the caller now thinks it owns. removeSocket and IoWrapper::closed share a weakness: each calls the server's removeSocket before the wrapper is deleted, so a throw there skips the delete. The manager's destructor loops on `sockets.begin()->closed(nullptr)`. If the wrapper never goes away, the loop either spins or lets the exception out of a destructor.

My fix separates "stop serving this socket" from "tell the server". I'm pulling the detach code out of removeSocket into a private unregister(IoWrapper*). It clears the Io handler, or cancels and detaches the connector when there is no Io yet, then nulls `sock` so the socket stays with its owner, and deletes the wrapper. addSocket calls it when server->addSocket throws, then rethrows, so the caller keeps the socket untouched. removeSocket now saves `w->server`, unregisters first, and only then calls server->removeSocket, so a throw there leaves the manager clean. The server now sees the socket already detached, which seems like the better order anyway. In closed() I hold `this` in a unique_ptr so the wrapper goes even if the server throws. The destructor catches plat::Exception per socket and logs it through vlog.error, so teardown finishes.

Edge cases: a refused outgoing socket may still be mid-connect, which is why unregister has to handle the connector branch. For an accepted connection, the listener path probably deletes the socket when addSocket throws. I still need to check that it logs the exception and closes the connection.

Tests should pin several things. After a refused add, removeSocket reports "not registered", and data arriving on the fd is not read by anyone. A connection accepted from a listener whose server refuses it ends up closed on the client side. The server records no adds or removes. With a throwing removeSocket, a peer close still removes the socket exactly once. A second socket is removed exactly once when the manager is destroyed.